When a report cell holds more text than fits its column, the report cuts it off with "…". A physician's long findings lose everything past the first line, and the reader cannot get it back from the printout. Long cell text should instead wrap over as many lines as it needs. The row should grow to hold it and carry on to the next page when it runs past one. Lines must never print over each other or over the footer. Group headers should also be able to show their section's running number through a `{number}` token.

Today every body cell goes through `elide`. It measures the text with the style's cached font metrics and, when the text is wider than the cell, returns `elidedText` with `Qt::ElideRight`. Each body row keeps a fixed `kBodyRow` height. That is fine for short names and amounts, but it silently drops the rest of a long free-text field. On a medical certificate that is unacceptable, because the text is the content.

The cure is to wrap rather than to shrink or cut. A smaller font would still cut at some length and would read badly. Wrapping keeps the words whole. I will split the metrics cache out of `elide` into its own lookup so the wrapping code can share it. Then a cell's text becomes a list of lines. The text breaks at the line breaks it holds (treating CRLF as LF) and between words, and anywhere inside a single word wider than the cell. The row's height grows by a line step per extra line. Trailing empty lines are dropped so a final newline does not add blank space. A row taller than the space left on the page has to carry on to the next page below the header and stop above the footer, not run into it. The group header numbering belongs in the same piece of work. The layout counts groups per level and resets deeper levels when a new group opens. It does not count again when a header is repeated on a continuation page. The template checker has to accept `number` in group headers too.

In the layout tests I want one test that exercises both sizes of the problem. It uses the grouped sample template with the header set to "{number}. Day {value}". It has 45 short rows in the first group to push the second group down the page. Then it adds a long name of about 500 characters, and separately one of about 9000 characters that must span more than a page. After that comes a short row, "AFTER THE LONG ONE".

From the text output I find the first line starting with "finding1" and ending in the amount 2.00. I gather the first cell of that line and of every following line that starts with "finding" until the "AFTER" row. After collapsing whitespace, that must equal the original name exactly, which proves every word is there and in order. No "…" may appear anywhere, and "2. Day D2" must show the numbering.

Overlap gets its own check per page. For every body-style text item, its bottom must sit above the page height less 360 and 150. After sorting the tops, neighbouring tops must either share a row, less than 0.5 apart, or be at least 99 apart. 99 rather than 100 is tolerance for the line step. That catches a grown row whose next row starts before its last line ends. I need `QRegularExpression` for the search, and a small `wordsOf` helper that simplifies the pieced-together text.